The editor's notion of the largest size it may take is spread around as a hard-coded 32767-per-side clamp. The X11 embed window also sizes its surfaces to whatever the embedder configures, even past that clamp, or to a stale configure. I want one shared editor size limit used consistently, so the editor never takes, offers or paints a size it cannot draw, and the header comments describe that limit.

Today the editor source defines its own side limit and clamps each side to 0..32767: of a host rectangle in applySize, and of the zoomed template size in rectForZoom. The header comments for applySize and checkSizeConstraint repeat those numbers: one says each side is clamped to 0..32767, the other says 1..32767. Meanwhile the X11 window takes any configured size for its cairo surfaces. I am moving the limit into a shared editor_size_limit helper, limitEditorSize with kMaxEditorSide. The editor and the embed window both call it, so the bound lives in one place instead of being copied. With that done, the header should stop quoting figures that could drift and should refer to limitEditorSize instead.

The comments are all this header needs; the declarations keep their signatures. In the X11 window I also have to ignore a ConfigureNotify that is older than our latest resize request. I detect that by comparing sequence numbers. Tests should pin down that oversized host rectangles come back within the limit, and that a refused surface size still redraws.